Several test files each carry their own copy of the same small helpers. These are a wrapper that runs a call and returns the report text it throws, a substring check, and in the file-on-disk tests a bit-by-bit CRC-64 of a report. Other tests still hand-write try/catch blocks to capture a thrown report. The copies can drift apart, and each new test file would have to paste them again. Put these helpers in one place that every test file shares, and have the existing tests use it. Test behaviour and expectations must not change.

Today the FileHdd tests define, in their anonymous namespace, a template `ReportOf` that invokes a callable, catches a thrown `std::wstring`, and returns it. If nothing is thrown it calls `ADD_FAILURE()` and returns an empty string. Next to it are `Has`, a plain `find` check, and `Crc64Hex`, which computes CRC-64/XZ over the UTF-16LE bytes of a text and prints it as upper-case hex without leading zeros. The Process/KnownFolder tests and the FilesFind tests each repeat `ReportOf` and `Has` word for word. The CodingStr/StringBuffer tests don't have the helper at all and write raw try/catch blocks into a local string instead.

The cause is simply that there is no shared test-support header for report checking, the way there already is for `TempDir` and `WriteBytes`. I'll add a `TestSupport` header and source pair next to those. The template has to live in the header. `Has` and `Crc64Hex` can be declared there and defined in the source file. The wrapper also gets a better name, `Thrown`, because it reads naturally at call sites like `Thrown([&] { file._Read(...); })`.

I'd rather move the definitions verbatim than tidy them on the way. The CRC code in particular is meant to be an independent check against the production checksum, so its bit loop, polynomial, final inversion and `%llX` formatting must stay exactly as they are. Otherwise expected values elsewhere would shift. Leaving the helpers in an anonymous namespace per file and only deduplicating through a macro or an include-into-namespace trick would work, but a normal namespace with `using` declarations matches how `TempDir` is already consumed. I'll also put `StartsWith`, `EndsWith` and a `Utf8` conversion in the shared file, because report checks tend to need them. The StringBuffer test, for instance, checks a prefix with `rfind(..., 0)` and a suffix with `substr`. I won't rewrite those assertions now, though.

Converting the hand-written try/catch blocks to `Thrown` tightens one thing. Before, a missing throw just left `text` empty and the later assertions failed somewhat obliquely. Now `ADD_FAILURE` names the cause directly. In `EmptyTextFailsAndKeepsThePreviousText` the second capture reuses the same variable, so it must be non-const there. In `PointerOfAnEmptyBufferFails`, calling `text.substr(text.size() - 14)` on an empty string would throw `out_of_range` rather than failing cleanly. That behaviour doesn't change, but the earlier `ADD_FAILURE` now explains it first.

Other files to touch: the FileHdd test gets `using TestSupport::Crc64Hex`, `Has` and `Thrown`, and its file-local `Underscored` helper stays. Process and FilesFind take `Has` and `Thrown`. CodingStr takes only `Thrown`. Every `ReportOf(` call becomes `Thrown(`, including `Thrown(c.call)` in the loop over cases. The new source file has to be added to the test build, and that build file still needs a look. Because the source includes `<windows.h>`, I should check that the macros it brings in don't collide with anything in the header.

No new test is strictly needed, since this is a refactor. Success means the existing suites pass unchanged: the same report substrings, the same Last Error codes, and the same CRC strings wherever `Crc64Hex` is compared. If a CRC comparison suddenly failed, it would point to a transcription slip in the moved function.